The test that checks the fuzzer's option dictionary and seed command lines validates each seed from the test's own working folder. The fuzzer, though, runs from the source folder, where the designs named in the seeds lie. Seeds that point to those designs by relative path can be wrongly refused. The test should validate seeds as the fuzzer sees them.

Today the test builds absolute paths from kSourceDir to read the dictionary and to walk the seed folder. It then feeds each seed's arguments to Refusal and expects an empty string. Refusal resolves any file a seed names relative to the current directory, which is the test's working folder, not the source folder. So a seed that names a design such as a relative path under the source tree is probably refused here even though the fuzzer accepts it. The simplest fix that matches real use is to switch the current path to kSourceDir for the test, read the dictionary and seeds by relative path, and restore the saved folder at the end. Rewriting each seed's paths would instead mean parsing every argument.

One edge case is that a failing EXPECT does not return early, so the restore at the end still runs. A thrown exception would skip it, though, and a scope guard would be sturdier if that matters. Seeds whose paths are already absolute are unaffected. The test should pin down that every seed is accepted when run from the source folder.